Several settings and commands in the main window are still passed around as single characters. 'R' and 'N' stand for the wrap modes, 'N', 'H' and 'M' for how a document is being loaded, and the file-box layout and colour preset live as letters in the flags string. Anyone reading the code has to know what each letter means, and a mistyped letter still compiles. These modes should have readable names in the code. The characters written to the saved settings must stay exactly as they are, so existing users' settings still load.

Today the settings record keeps `WordWrapFlag` as a `QChar` defaulting to 'R', and `TextEncoding` as a `QChar` built from `DocumentEncoding::Choice::Auto`. Callers compare against literals. `RefreshViewState` picks 'N' or 'R', `ApplyWrapMode` and `setWrapCommand` take a `QChar`, and `LoadDocument` branches on 'N', 'H' and 'M'. The flags string also holds letters for the file-box layout and the colour preset, and nothing in the code names them. The letters are really the storage format, and they have leaked into every call site.

I'll give each mode a `char`-backed enum class whose values are the existing letters: `WrapMode`, `FileBoxLayout` and `ColorPreset` here, plus the load mode, status panels and effect clearing elsewhere. The `QChar` fields stay as they are, with typed accessors (`wrapMode`/`setWrapMode`, `encodingChoice`/`setEncodingChoice`). Storing the enum itself or switching to integers would touch the load and save table and risk breaking settings already on disk. Keeping the field means the save lambda still writes `QString(r.TextEncoding)` unchanged. `DocumentEncoding::Choice` becomes an enum class too, so every place that made a `QLatin1Char` from it now needs an explicit `char(...)`. The encoding menu's `setData`, its check comparison in `showEncoding`, and `EncodingItemClick` all need updating; the last now routes through `choiceFromStored`.

Unknown characters need care. `wrapMode()` simply casts the stored byte, so a stray letter yields an unlisted value. `RefreshViewState` still maps anything other than `None` to `RightEdge`, and `ApplyWrapMode` ignores values it doesn't know, as it ignored unknown letters before. `Column` ('0') is listed but does nothing on its own, the same as before. For encoding, `encodingChoice()` goes through `choiceFromStored`, so an unrecognised character reads as Auto. The defaults string "111111C0001000S0" doesn't change. Its 'C' and 'S' probably correspond to `Complete` and `Windows`, but I still need to confirm those flag positions.

Tests should pin each enum's underlying character to the letter it replaces. They should check that reset gives `WrapMode::RightEdge` and `Choice::Auto`, and that saving then loading `TextEncoding` writes the same character as before. An unknown stored encoding character should read back as Auto. Loading with the back and forward modes should still step the history and select the path.